The Users screen cannot set or show an account's level, the masuser.fgroup value that decides which grievances the desk picks for that user. Administrators have no way to give a staff member a level or change one, and a user with no level is not told why the desk gives them nothing. The screen should show each account's level, offer the levels already in use, and save the level with the section and permissions. A level longer than the column holds must be refused, not cut. A blank level should store nothing (NULL). A signed-in user without a level should be told once, and the desk should then pick nothing for them.

Today the accounts code ignores fgroup entirely. lookup fills name, section and permission from masuser. save inserts only fusername, fsection, fpasswd and Fpermission, and its update sets only FPermission and fsection. The read-back check that confirms the write compares fsection, fpermission and fpasswd. An account's level is therefore whatever the database already holds. A new account gets NULL and nothing on the Users screen can change it. The startup test also expects a NULL fgroup to reach the session as "A", so a user without a level quietly works as level A.

I want the level to pass through the same path as the section. Account and Edit each get a level field. lookup reads fgroup. The insert writes it, the update sets it, and the read-back check compares it, so a level that did not stick is caught like any other field. For the screen's choices I add a query for distinct, non-blank fgroup values in order. An editable combo box seeded from it lets an administrator pick an existing level or type a new one. I refill it where the user list is refilled, and I keep whatever text was typed so a refresh does not wipe it. loadAccount must always replace the level text, so one account's level never carries over to the next.

A blank level is stored as NULL, not as an empty string, to match what a new account gets. The read-back compares against the trimmed level, so an empty level only verifies if NULL reads back as an empty string. I still need to check how Rows returns NULL. The column holds five characters (kMaxLevelLength). I count code points with toUcs4 rather than QString::size, because the column counts characters and a surrogate pair should count once. I refuse a longer level instead of truncating it, because a cut level would silently match a different group. The refusal happens before the transaction starts, so nothing is written, and it comes back as a new SaveResult the screen can report.

On the desk side, a blank or NULL level must now mean no level, not A. pollTick should stop before it picks anything. It should show the message once in a box and keep it in the status bar, since it applies for the whole session. Blanks made only of spaces count as no level, the same as the Users screen treats them. The session code that produced "A" for NULL also has to change so that userLevel comes through empty. That code still needs a look.

The tests should cover several things. A level round-trips through lookup and save on both insert and update. A blank level stores NULL. A six-character level returns LevelTooLong and leaves the row untouched. The level list is distinct, ordered and free of blanks. A user with a NULL level sees the no-level message exactly once across several ticks, and the desk does not pick a grievance that also has no level. Sign-in with NULL fgroup gives an empty userLevel.